When no Facebook application id is configured, a Facebook photo share should fail cleanly. The login should fail and the completion handler should run once with an error. The sharer should be freed and no graph requests should be sent. Opening the social settings screen afterwards should show Facebook as not signed in, and nothing should raise.

Right now the social settings detail screen decides whether the Facebook row shows a mark by calling FBSession::activeSession() in signedIn. When there is no application id, creating that session raises. So after a share fails for lack of an id, just reloading the settings table would break. The share itself should already end its login with an error, but that path has no test of its own. The fix that fits is to check first in signedIn. If no active session exists (FBSession::activeSessionIfExists) and FBSettings::defaultAppID() is empty, return false without building a session. Catching the exception afterwards would be messier. An already open session still takes the existing path, so a session created while an id was set keeps reporting its real state.

The test clears the default app id and runs a share. It then pins down several things: the events are exactly "init" and then "completion error", the log contains "Login to Facebook failed", the sharer has expired, and the fake graph received no requests. It also pushes the settings controller, reloads its table, and checks that the row 0, section 0 cell has no accessory view.